The client takes in a server's answer whatever its size. If an answer announces an enormous length, or an error answer streams a megabyte of text, memory grows without bound, and error texts that are far too long reach the user. Answers that pass a size limit should fail early as a transport error whose text names the limit. An oversized error answer should keep its status and error kind, and the error's text should be cut to a short, valid UTF-8 description.

Today the transport reserves a body's announced length up front, but only when it is within a fixed bound. Anything longer is still read with no ceiling. An error answer's body is taken whole and handed to the error mapping, which builds a description from the "error" text or field list at full length. A hostile or broken server can therefore fill memory, and a 401 with a megabyte of text turns into a megabyte-long "Not signed in: …" message.

I want two limits per request, one for ordinary answers and a separate one for error answers, because the two cases should end differently. An ordinary answer over its limit fails the exchange. If its announced length is already too large, it is refused before any body is read, and the transport text reads "The server's answer was too large: more than 64 MB." An error answer over its own limit is cut short, and the answer stays valid with its status, so the caller still learns it was unauthorized. HEAD answers expect no body at all. Cutting the text is a separate step in error construction. It has to cap the description near 1024 bytes, end with an ellipsis, and never split a multi-byte character. The platform text helpers can check that the result is valid UTF-8.

At the client level, the test should check three things. First, a 1<<40 announced length ends as a transport error with that exact message. Second, a chunked 401 whose body is a megabyte of "é" keeps status 401. Third, that answer maps to the unauthorized kind, with a description of at most 1024 bytes that is valid UTF-8 and starts with "Not signed in: ".